The streaming benchmark's report is too coarse to guide work on the chat screen. It prints a worst UI gap against a goal of 50 ms, which is looser than we now aim for; the target is 33 ms. When PACTORA_BENCH_DETAIL is set, it lists only gaps over 30 ms, and each entry gives no sign of which run it came from or how far the answer had streamed. We want the detail output to expose smaller stalls and to say where in the stream each one happened. We also want the summary to show how much worse the screen's worst gap is than the model's alone, so regressions are easy to spot.

Right now the benchmark's ticker fires every millisecond and records the largest gap between ticks. It calls qEnvironmentVariableIsSet("PACTORA_BENCH_DETAIL") on every tick, and when that is set it prints any gap above 30'000'000 ns with only the gap and the time. streamOnce runs twice, for the bare model and with the screen, so a gap line cannot be tied to either run. Nothing in it relates a stall to the stream's progress, such as a long answer being re-laid out or the finishing step. The summary line still quotes "goal < 50" and only relates the CPU per piece to the model alone.

I'll read the environment variable once into a detail flag before the timer starts, rather than on every tick. I'll lower the print threshold to 16 ms, about half the new 33 ms goal, so stalls that are near the limit also show up. Each line gets a "screen" or "model" prefix taken from withScreen. It also gets the length of the last message in model->currentConversation(), and a "(finished)" mark when model->isWaitingResponse() is false. The conversation is an optional and may have no messages yet, so I count zero characters then instead of touching last(). The character count goes out as qlonglong with %lld to match the format. I'm reading state here rather than timing each part, because it stays cheap and only runs when detail is on.

In the summary the goal text becomes 33. I'll add the ratio of the screen's worst gap to the bare model's worst gap, guarded by qMax(1e-6, …) in the same way as the existing CPU ratio, so a zero gap cannot divide by zero. The CPU figures stay as they are. This is a measurement tool, not a test, so the check is to run it with and without the variable and confirm the output is labelled and stays quiet when detail is off.